In the article browser, simply moving the selection in the board list or the article list makes the UI rebuild the whole list. The same happens when an article is opened. This is wasteful, and it can reset scroll position and selection in the Qt page. There is a second problem: clearing the browser does not forget which article was open, so stale article state can survive. Selection changes should only move the highlight.

Today SelectBoard fires OnBoardsChanged and SelectRow fires OnRowsChanged. OpenArticle also fires OnRowsChanged after it loads the text. The page wires OnBoardsChanged to FillBoards and OnRowsChanged to FillRows, so a mere cursor move repopulates the whole widget. I'll make these three spots fire separate notifications, OnBoardSelected and OnRowSelected, which the page can handle by just setting the current row while guarding against reentry. The board page already hooks OnBoardSelected that way. Clear still fires the full OnBoardsChanged and OnRowsChanged. It should also reset CurrentArticle to NoArticle(), so a cleared browser no longer points at an old article.

While I'm in BoardsClick, I'll pull the "first two characters are digits" parse into a BoardOfLine helper, so other callers (probably the page, when it decides how to render a line) can reuse it. Out-of-range lines still give -1. A line shorter than two characters gives a substring of size below 2 and so -1, and non-digit prefixes also give -1. The helper has to be declared in the header, and OnBoardSelected and OnRowSelected must exist as callback members there. Tests should check the following. SelectBoard and SelectRow fire only the selection callbacks, not the Changed ones. OpenArticle fires OnRowSelected and OnArticleChanged. Clear resets CurrentArticle. BoardOfLine handles "05abc", "5", "" and "x1".